The fuzzer and a test harness each copy out the formulas that derive the parametric-domain measures (sides, half-sides, centre, steps, increment, amplitude, radius, maximum segment length) from uMin/uMax/vMin/vMax. The copies can drift from the program, and the amplitude is already computed differently in each. Both should use the same derivation as the program.

The fuzzer fills `d.uMin`..`d.vMax` from the input bytes and then computes `lados2D`, `semilados2D`, `centro2D`, `step2D`, `flagStep2D`, `incr`, `amplitud2D`, `radio2D` and `maxLongitudSegmento2D` by hand. The `Prepara` helper in the other harness does the same, but it gets `amplitud2D` with `std::hypot` of the two components while the fuzzer uses `Length`. That is exactly the kind of drift hand copies invite. If the program's own setup changes a divisor, such as the 704 or the 16000, the harnesses would quietly go on exercising stale values. I am putting one `DerivaMedidasParametricas(d)` in the place where the program does this derivation, and both harnesses will call it right after setting the bounds.

I am doing the same for the triangle setup. The vertex, edge and determinant assignments in `TrianguloOjo` and `PreparaTrianguloFinito` are identical, so they move into `ColocaVertices`. I need to check which amplitude formula the shared function keeps, since `Length` and `hypot` can differ in the last bits, and I need to find the program's other call sites. A test should pin that, for given bounds, the harness-derived fields equal those the program itself computes.